When a folder watch ends, the batch window still shows the watch checkbox as ticked for one frame, and the status line updates only afterward. The finished watch's result line and the unticked box should appear together in the same frame. Separately, after a batch finishes and its result line is shown, the user should still have the option to keep converting from that view.

In `ConverterApp::drawFrame`, `batch.takeWatchLine()` is polled only after `batch.draw(...)` or `preview.draw(...)` has run. So in the frame where a watch ends, the batch list draws with the old watch state, and its box still looks ticked. The message then moves into `lastResult` for `drawResultLine()`, and the box only clears on the next frame. Taking the watch line is probably what clears the watch state. Polling it before the `batch.active()` branch puts the state change ahead of drawing, so the list and the result line agree within one frame. I'm adding a short comment so the ordering isn't moved back later. The preview path shouldn't care about the order.

In `WindowBatch::draw`, the early-return branch that shows `resultLine_` currently prints the text and then the result rows. I'm adding `drawKeepConverting(mode, targetFolder, options)` between them so the keep-converting control also appears after completion. A test should check that on the frame the watch stops, the drawn box is unticked and `lastResult` already holds the watch line.